When an image file is refused for a unit, the explanation the user sees is typed out separately wherever a result is shown: in the station run and in the multi-unit write path. Those copies can drift apart. The refusal should read the same everywhere, and the single-write exit handling should no longer carry a device-options argument it never uses.

Right now EndOneWrite takes the DeviceOptions and does nothing with them. The only trace is a `(void)options;` in the ImageMisfit case, which is there just to silence the unused-parameter warning, and that case only sets kExitJobFailed. Meanwhile StationRun::ShowResult and the show hook in WriteUnits each build the same "the image file is refused for this unit, ... ; it was not written" string from result.refusalReason. I'm moving that text into one shared helper that takes the UnitResult, so every place shows the same line.

Once that's done, nothing gives EndOneWrite a reason to see the options. I'll drop the parameter and its void cast and update the one call in WriteOneUnit rather than keep a dead argument around. The exit codes for each refusal stay as they are. Tests should check that an ImageMisfit result still gives kExitJobFailed with the same message text through both the station and multi-unit paths, and that a record error still maps to kExitIoError first.